The export and merge-reply benchmarks give misleading numbers across page counts. The framework chooses how many iterations to run, so for 200 pages every timed reply is one of the slow first replies after start-up, while for 50 pages only a few of them are. Export and merge cost therefore appear to grow much worse than linearly. I want every page count measured on the same footing, with steady-state replies compared like for like. I also want the slow case, a reply after the page has sat idle, measured on its own, because real saves and exports do run into it.

Today BM_ExportPages and BM_MergeReply each start a page with the given page count and build the reply envelope once. Export uses a 14225 envelope with export_path set, isPreview false and optionally flat_structure. Merge first calls setColumnValue on the first .qs-col and then uses a 14201 envelope. Each then loops over sendToPage for as long as the framework wants. Neither sends any warm-up replies, neither fixes the iteration count, and neither checks whether the page actually started.

The cause is memory behaviour, not the algorithm. If a reply comes when no memory is left over from the previous one, as happens right after start or after the engine's allocator has returned free memory during idle time, it spends a large share of its time in page faults and runs several times slower. Since each run is long with 200 pages, the framework picks few iterations, and nearly all of them land in that cold state. With 50 pages it picks more, and the cold ones get diluted. The result mixes two regimes and exaggerates the growth from 50 to 200 pages.

My fix is to make every case do the same work. It sends a fixed number of untimed replies first, three, and then times a fixed number, five, set through Iterations(). I prefer this to tuning MinTime or taking a median. Those would still let the count of cold samples differ between page counts, whereas a fixed warm-up and a fixed count make the comparison fair by construction. The warm-up and timing go into one helper, TimeReplies, which also skips with an error if Started reports the page did not start. That guard is new and is better than timing a broken page. The two envelope builders become functions so that a new benchmark can reuse them. A long comment explains the numbers so that nobody "fixes" them back to adaptive iteration.

The cold case is real. A save or an export after the user has paused will meet it. So it gets its own benchmark, BM_IdleReply, which takes C to choose merge (0) or export (1, not flat) and N for 50 or 200 pages. Each iteration pauses timing, waits a second in a local QEventLoop with a single-shot QTimer, then resumes and times one reply. Running the event loop instead of sleeping lets Qt and the page process pending events while idle, which is closer to how the program really sits. One second is my guess at enough time for the allocator to give its memory back. If it turns out too short, the benchmark will quietly measure warm replies, and its numbers would look like the steady-state ones.

A few edge cases follow. With PauseTiming and ResumeTiming around the idle wait, the five seconds of waiting per case stay out of the measurement. The framework's own overhead for pausing is small next to millisecond replies. Because the iteration count is fixed, the idle benchmark's wall time is bounded at roughly five seconds plus the replies, for each of its four cases. The export and merge envelopes must be built after the page starts, since they read the model through the page's script. The header comment at the top of the file also needs a line for BM_IdleReply describing C and N, and the file needs the QEventLoop and QTimer includes.

I will check the outcome by running the suite. Export and merge times for 50 and 200 pages should now scale close to linearly. BM_IdleReply should come out clearly slower than the matching steady-state case, which shows the idle wait really does produce the cold state.